The game-file test suite has grown with many small tests that each pin one narrow detail: the exact size of a file with an empty word list, how lines are split, exact type-name comparison, the wording shown when a damaged or missing file is opened. Together they make the suite long and slow to read, and several probably overlap with checks made elsewhere. The wanted outcome is a leaner suite that keeps the tests that matter most: round-tripping, another game's file, and damaged files leaving the document alone. That keeps failures meaningful and the tests easy to maintain.

The game-file tests today cover round-tripping of every field, a file from another game, and a corpus of damaged files. Around those sit five smaller tests. EmptyWordListEndsRightAfterTheGrid saves an empty game, checks the file size against 4 + 10 + 40 + 4 + 25, and then loads it over a stale word. SplitLinesTest checks CR, LF and CRLF breaks and stopping at a zero byte. TypeNamesCompareExactlyAndEmptyNamesMatchNoGame checks case-sensitive type matching and the format message raised when no handler is set. OpenReportsDamageWithTheFormatMessageAndKeepsTheCaption and MissingFileIsToldAndChangesNothing check what Open tells the user.

The need is to trim rather than to fix behaviour. Each of these tests pins a narrow detail, and some are probably also covered by other tests. The byte-count arithmetic in the empty-list test ties the test to the layout of the header and settings. The round-trip test, which compares re-serialization of a copied game, already checks that layout more robustly. The damaged-file corpus already checks that a bad file throws DocumentError and leaves Settings, Grid, Words, Modified and FileName untouched. That is the property the Open-level damage test mostly restates through the UI. The same kind of consolidation is going on in the image-saving, jumble-builder and render tests, so this file should match that direction.

I drop the five tests outright instead of folding their checks into the remaining ones. Folding the exact message text or the SplitLines cases into the damaged-file loop would make that loop harder to read. It would also mix a parser-level concern with a document-level one. SplitLines is a standalone helper, so if it still needs coverage, the right home is probably a test next to its own code. Before removing these I need to check whether such a test exists, and whether the "Cannot open file ….\nFile format is incorrect" wording and the missing-file path are still covered somewhere else. If not, dropping them means that behaviour goes unchecked, and I should say so or keep one of them.

Two edge cases lose their direct guard. One is a type-name length of zero, which the type-name test shows is expected to give OtherType, not a match. The other is a loaded empty word list clearing stale words. The FileOfAnotherGame test still covers OtherType for a real name with a handler, but not the empty-name or no-handler cases. I should look at whether the damaged corpus or the round-trip test reaches either case before I settle on this.

In the damaged-file loop I also drop the static_cast<void> around LoadFromFile inside EXPECT_THROW. The call is there only to see it throw, so the cast is noise. But LoadFromFile returns a value that other tests assert on, and if it is marked nodiscard, removing the cast may produce a warning. I need to check how the build treats that warning before relying on the shorter form.

What the suite must still pin down after this: every field survives a save and reload, a file naming another game goes to the wrong-type path and changes nothing, and each damaged file throws DocumentError while leaving the document exactly as it was, including Modified and an empty FileName. The remaining tests already assert these points, and the trimmed file should still build and pass with them intact.